On Windows, a partial-file lock file stays on disk after a download finishes or gives up. Its holder cannot delete it while the lock is held. It should vanish once the lock is released, as an unlinked lock does on POSIX, so no stale lock files collect beside downloads.

PartialFileLock::TryAcquire on Windows opens the lock path with CreateFileW using a share mode of 0. That makes the handle exclusive, which is what lets a second opener see ERROR_SHARING_VIOLATION and report State::Busy. But the zero share mode also refuses deletion. When the holder tries to remove the lock file while it still holds the handle, the delete fails and the file is left behind. On POSIX, unlinking a held lock just removes the name, and the file goes away when it is closed.

I'll pass FILE_SHARE_DELETE as the share mode. That still keeps out other readers and writers, so Busy detection is unchanged. It also allows a delete, which takes effect once the handle closes. I prefer this to reordering the release so the handle closes before the delete, because that would open a window where another process could grab the lock between the two steps. A test should check that a second TryAcquire still reports Busy while the lock is held, and that the lock file is gone after the holder deletes it and releases.